Text sizes are hard-coded as pixel values in stylesheets and fonts across many screens: 11px notices, 15px rows, 16px buttons, and so on. The interface scale row's "重新启动后生效" notice is one of them. Type should come from a shared set of named text roles, so that sizes stay consistent and are defined in one place.

Right now `InterfaceScaleRow::applyLook` sets the notice label's stylesheet to the theme's secondary text colour plus "background: transparent; font-size: 11px;". `applyLook` probably runs again when the theme changes, so the stylesheet is rebuilt each time. The 11px stays baked into it. Other screens do the same thing: `CategoryViewController` uses 11px for its notice, and `ChapterProgressChart` uses 11px for its legend. I'm moving all of these to the shared `TextStyles` named styles, and 11px maps to `TextStyle::Caption`.

I apply the caption style once in the constructor, after the label is created. I take only the font size out of the stylesheet. The colour and transparent background stay in `applyLook`, so theme switches still recolour the notice. If I left font-size in the stylesheet, it would probably override whatever font `TextStyles::apply` sets, which is why it has to go. A test should check that the notice's font matches the Caption style, and that it still uses the secondary text colour after `applyLook` runs again.